The program keeps file names in the Greek code page. A name it cannot hold in that code page gets question marks instead: Cyrillic, an emoji, or a ç. This happens on the command line and in the current folder. The program can then go on with a name that is not the file the user meant. Such names should be refused outright, and the message should show the name in full.

Separately, a save that is killed midway leaves its hidden temporary file next to the target. There should be a way to remove that leftover for one named file, and nothing else.

Today the command-line arguments are stored as AnsiString, already converted to cp1253. Anything outside the code page is lost at startup and becomes '?'. That means "έργο😀2.ddn" and "έργο?2.ddn" cannot be told apart later. The current folder has the same problem: a relative name typed while inside a Cyrillic folder expands to a Greek-code-page path with question marks. SafeWriteFile builds its hidden ".~…tmp" name inline, next to the symlink-resolved target. No other code can learn that name, so a leftover from a killed save cannot be found reliably.

For names, I keep the arguments in UTF-8 as given, so commandLine() becomes a vector of std::string. ParamStr still returns the lossy code-page form for old callers, and a UTF-8 accessor returns the original. Expanding a file name then has to say whether the code page holds the whole full path. On refusal it leaves the caller's AnsiString untouched and hands back the full UTF-8 path, so the message can show it with <U+…> escapes via ShowUtf8. I prefer refusing to guessing. A lossy name can collide with a real file that has a literal '?' in its name, and '?' is a valid character here. The current folder is part of the full path, so a relative "x.ddn" in a Cyrillic folder has to be refused too, even though the typed part is plain ASCII.

For the leftover, I pull the symlink resolution out into saveTarget and the naming out into tempNameOf. SafeWriteFile, a public temp-name query and the removal call then agree by construction; a second copy of the naming rule could drift. Removal uses lstat and unlinks only a regular file. A link or folder that happens to carry the temp name is left alone, and removal reports false when nothing was there.

The edge cases are a target name that resolves to empty (no temp name, nothing removed) and links, where the temp lives beside the real file. Another file's leftover, or an unrelated ".~something.tmp", must survive.

The tests should pin these behaviours down. ParamStr yields "έργο?2.ddn" while the UTF-8 form is byte-identical to argv. A Greek name expands and a name with an emoji is refused. The message contains "έργο<U+1F600>2.ddn". After chdir into a Cyrillic folder, a relative name is refused, the held name stays "unchanged", and the full path is the folder plus "/x.ddn". For the leftover: the temp name sits in the target's folder and starts with ".~". The first removal returns true and the second false. Exactly the two other files remain.